The opening-balance editor for merchants lays out its captions and buttons by hand. Each caption gets a fixed minimum width of 110, every line is broken by an explicit newLine call, and the save and cancel buttons are wired up with a local flag that records whether the user saved. Other dialogs now share one way of lining up caption columns and of offering accept and cancel buttons. This screen should follow the same conventions, with the same look and behaviour, so that it stays consistent with the rest of the UI and is easier to keep.

Today COMSTATEDIT builds its dialog with a caption lambda that calls dialog.label and sets a minimum width of 110 on the label. Before every caption after the first there is an explicit dialog.newLine(). At the bottom it creates a "saveButton" that calls editor.save(), sets a local finished flag and ENDs the dialog. It also creates a "cancelButton" marked actsWithoutCheck and asCancel. After ACTIVATE the editor is cancelled when finished is false. The grid view used by showBalances comes from codes::QtGridView, although it is a general UI piece.

The other dialogs are moving to a shared ui::LabelColumn. It starts each line itself and lines up the labels, so the hand-written newLine calls and the manual width loops go away. They are also moving to Dialog helpers: acceptButton, cancelButton, okCancel and accepted(). I want this editor to use the same pieces. For the captions I construct ui::LabelColumn with the dialog and a width of 110, which keeps the fixed width this screen had. I would rather not let it size to the widest caption, because that could shift the layout slightly. The caption lambda then just calls captions.line(th(text)), and the newLine calls between the field rows go.

The line before the button row stays. That row is not a caption, so LabelColumn will not start it. For the buttons, acceptButton takes a predicate: if editor.save() returns false the dialog has to stay open, which matches the old early return. It takes the Thai "&บันทึก" text because this screen says save rather than OK. cancelButton() with no arguments should give the standard cancel text and cancel behaviour. I still need to confirm that it keeps the act-without-check behaviour, which lets the user leave while a field is invalid. I also need to check the object names, because the old buttons were named "saveButton" and "cancelButton" and tests may look them up. The finished flag is replaced by dialog.accepted(), which should be true only when the predicate passed.

I also switch the include and the type to ui::QtGridView, since the grid view now lives in ui rather than codes. The new ui/LabelColumn.h include is needed too.

A test should open the editor and check several things. The five captions should line up at the same x position, each on its own row. A failing save should keep the dialog open and leave the editor uncancelled. A successful save should close it without calling cancel. Cancelling, including while the code field fails its check, should close the dialog and call editor.cancel(). The button lookups the existing tests use should still resolve.